The report window's layout test lets any control whose rectangle exactly matches the "Use This List" button's overlap it, so a stray control stacked on top of that button would go unnoticed. The same loose check exists in the main window's start-up test. The tests should exempt only the button itself, and drop assertions that other tests already cover, so the suite stays strict but lean.

The frame test keeps the geometry of Command5 and walks the window's direct children. Each child gets two expectations, each tagged with its object name. One checks that the child lies inside the window's rect. The other passes if the child's rectangle equals Command5's or does not intersect it. That exemption is by geometry, not by identity, so a second widget placed exactly over the button passes. The start-up test treats List1Label the same way. I'll hold the widget pointer instead and compare the child to it, intersecting against its geometry only for other widgets. That is the smallest change that closes the gap. Matching on object names would also work but is more roundabout. I'll fold both conditions into one expectation per child and keep the object name in the message. I lose which half failed, but the named widget is enough to find the fault. The button still has to lie inside the window, because the containment check still applies to it.

In the listing test, I'll drop the assertion on Command5's caption and tooltip. Before that I still need to check that the "&Use This List" wording and tooltip are pinned somewhere else, probably in the main window's report tests. If nothing else asserts them, the caption could change silently. The remaining assertions in that test stay as they are.